Large linear systems can run out of memory partway through solving. Today a method such as dense Gauss is started without any check, so a big model may fail deep inside the solver or exhaust the machine, with no useful message. Before solving, the program should estimate whether the chosen method fits in available memory and, if it does not, stop with a clear "not enough memory" explanation. Users also need a sparse direct method in the method list, offered as a choice for big sparse systems that the dense or band methods cannot hold.

Right now TSLAE::Solve only guards the solver state and calls SolveSystem whenever n_ > 0. Nothing decides beforehand whether the chosen method can hold its matrix, so an oversized problem fails somewhere inside SolveSystem, or pushes the machine into swapping. The solution vector x_ is also always a TDLineItem when arrayX is false. Because I want the memory estimate to depend on realType_, x_ should be built as TXLineItem with realType_ so that the storage matches what the estimate assumes.

My plan is a CheckMemory step that runs just before SolveSystem. It finds the method index by looking up GetMethodName() in SLAEMethodNames(). I use the name rather than a virtual index because every subclass already reports its name. If the index comes out at or past kSLAEMethodCount, the method is unknown to the estimator and I skip the check instead of refusing to solve. The estimate from EstimateSolver needs the half band width. Computing that means a pass over every row through getRow_, so I try to avoid it. First I use KnownHalfBand() if it is set, and otherwise assume the widest band, n_ - 1. For dense and sparse methods the bound hardly changes with the band, so that first result is often final. Only when the estimate says the system does not fit and the band was unknown do I pay for HalfBandWidth(n_, getRow_). That is a quiet scan that allocates nothing large, and it can rescue banded methods whose worst-case figure was too pessimistic. If the method still does not fit, I throw ZemError with the text from NotEnoughMemoryText so the user sees why.

The sparse direct method, TSparseLU, gets the next name in SLAEMethodNames and case 11 in NewSolver. Its position in the name list and its case number have to match, and kSLAEMethodCount plus the estimator's table probably need updating too, which I still have to check. The new header, presumably solvers/SLEstimate.h, declares the estimate pieces.

Edge cases. With n_ == 0 no check runs, which also avoids computing n_ - 1 on an empty system. When n_ == 1 the band is 0. Tests should pin down three things: an oversized dense request throws the memory error before any allocation; a banded system whose worst case fails but whose real band fits still solves; and method index 11 builds the sparse solver, with its name listed at position 11.